Function and method bodies across the project, this settings test among them, open their brace on a line of its own. Control statements and one-line inline members already keep the brace on the same line. Trailing comments on neighbouring lines are not lined up, and long expressions are wrapped inconsistently. The mix makes files harder to read and produces noisy whitespace churn whenever someone reformats a file they touch. I want function definitions, test slots and helpers to follow one consistent layout, with no change at all to what the code or the tests do.

In this test class, every multi-line member opens its body with the brace on its own line. That covers the static helpers `fileBytes` and `writeFile`, the slots `initTestCase`, `roundTripKeepsEveryValue` and its `_data` companion, `calibration` and its data function, and the remaining test slots. Meanwhile one-line members such as `cleanupTestCase` and `init` already sit with the brace on the same line. So even within one class there are two conventions. The same split shows up in the settings implementation (`AdSettingsRecord::value`, `encode`, `decode`, `ReadAdSettings`, `ComputeCalibration` and others) and in the navigation and monitor tests.

The problem is style, not behaviour. Nothing enforces one layout, so each file drifts. Anyone who runs a formatter on a single file rewrites every definition in it and buries the real edit in the history. I want to settle on attached braces for function definitions, because that is what control statements and the short inline members already use. That way the reformat brings the outliers into line instead of flipping the whole codebase to the other style.

I could fix only the file I next need to edit, but that leaves the inconsistency spread across the tree. It also guarantees the same noisy churn again later. I prefer to reformat the settings code, this test and the other tests together, as one pass that touches whitespace only. Anyone reviewing it can then confirm there is no semantic change, and later behavioural edits stay clean. The same pass also aligns the trailing comments in `layoutIsLittleEndianAtFixedOffsets`: the `1.0f` bytes comment gets padded so it lines up with the offset-60 comment on the next line. It rewraps a few long expressions, such as the value computation in `AdCalibrationTable::valueOf` and the `ComputeCalibration` call in `ApplyCalibration`, so they break after the assignment rather than mid-expression. Some short calls that were split across two lines, like the bitmap `answer` call in the monitor test helper, now fit on one line.

I have to be careful that only layout moves. The hex literals in `shortFileReadsAsZerosAndIsNotRewritten` must come through byte for byte. So must the float data rows in `calibration_data`, the tolerance in `calibration`, and the comments describing byte layouts, since the tests check exact results against those literals and the comments document them. Template members such as `control<T>` and functions with default arguments, like `runUntil` and `press`, should keep their signatures untouched, with only the brace position changing. The `QTest` data functions also depend on their names matching the slots, so no renaming can slip in.

Beyond this test, the same formatting needs to land in the settings implementation and the other test files so the tree ends up uniform. If the project carries a formatter configuration, it probably needs adjusting to match: attached braces for functions and a column limit consistent with the new wrapping. Otherwise the next automatic run would undo this. That still needs a look before I finish.

No new test is needed, because the behaviour is meant to be identical. What should pin that down is the existing suite passing unchanged. That includes the round-trip, little-endian layout, tail-preservation, missing-file and short-file cases and the calibration slope checks here, plus the navigation and monitor tests. I also want the formatter to leave these files unchanged when run a second time, so the layout is stable.